The view tool's help text lives under a generic usage name. That name can clash or read ambiguously when this command-line code is built next to other tools' usage text. The constant needs a name tied to the view tool, and the --help output must stay exactly as it is.

Today the usage text sits in an anonymous namespace as a constexpr string_view called kUsage. AnswerViewCommandLine prints it with OptionsHelp(kNoOptions) when line.help is set. The anonymous namespace already gives it internal linkage, so separate translation units cannot collide at link time. A real clash can only come from another kUsage in the same unit, probably through a unity-style build or a shared header, and that still needs a look. I could wrap it in a nested namespace or move it into the function. Renaming it to kViewUsage is smaller, and the name says whose usage it is.

Nothing about behaviour should change. The literal and the fprintf format stay the same, and .data() stays valid because the view comes from a null-terminated literal. The FrameBrowser call sites that change alongside this now default-construct the browser instead of passing an empty path, so every other caller should be checked to match. A test should check that the --help output is unchanged, including the options block from OptionsHelp, and that it returns 0.